The program test suite has grown a heavy threaded test that does not fit there. Alongside the checks on program options and startup, it runs two complete games side by side on separate threads, each with its own collection folder, and one of them uses the built-in player. This pulls threading, autoplay, reporting and fake-services dependencies into a suite that should stay focused and quick. The program tests should go back to covering only program behaviour. Checking that two games in one process stay independent is a separate concern, and the program suite should no longer carry it.

Besides the program option tests, this file defines a helper class, OwnGame. It wraps a HeadlessHost with a frame limit of 1500 and a parsed click script. It points a FakeServices folder at a per-game home directory and, when asked, wraps the host in an AutoplayHost that plays one game and stops once the high score table opens. Its run method hashes every presented frame, calls runGame with the test archives as the data folder, and builds a report string. That string holds the gameReportFields, the endStateLine, the frame hash and the number of played sounds. The test TwoGamesSteppedInTurnReportWhatEachReportsAlone runs two such games one after the other. It then runs a fresh pair on two threads, handing the turn back and forth with a mutex and condition variable on every frame. Finally it expects each game's report from the threaded run to equal its report from the solo run.

What this test checks is that nothing process-wide, such as a random generator, leaks between games. That concern is about game and host state, not about how the program reads its options or refuses unusable files. Keeping it here makes the suite depend on std::thread, the turn-passing machinery, AutoplayHost, Report, EndState and FakeServices, none of which the remaining program tests need. It also runs four complete games with up to 1500 frames each inside a suite that otherwise runs short startup checks.

I prefer taking the test and its helper out completely over trimming it. I could cut the frame limit or drop the autoplay half, but that would weaken the one property it exists to show. That property is that a scripted game and a self-playing game, stepped in turn, each report exactly what they report alone. A lighter version inside this suite would still need the same threading and dependencies. If the check is still wanted, it probably belongs in a test unit of its own next to the game or host code, and whether it lives on there needs a separate look.

Taking it out means pruning the includes that only it used: condition_variable, mutex, thread, app/EndState.h, app/Report.h, autoplay/AutoplayHost.h and support/FakeServices.h. Before dropping each one I need to confirm that no remaining test in this file uses it. FakeServices and the report helpers deserve the closest check, because other ProgramTest cases may build services or read report fields. I will keep algorithm, functional and memory, along with the headless host, SlotMixer, TestArchive and TestFiles headers, because the surviving tests presumably still rely on them. The build setup may also still list autoplay or threading as link dependencies for this test target, and that should be checked.

Removing OwnGame must leave the anonymous namespace balanced. The class and the test both sit between the end of OptionsNamingUnusableFilesEndTheProgramBeforeItStarts and the namespace's closing brace. Only the closing brace of that earlier test and the namespace's own closing brace should remain there.

There is no new behaviour to test. What matters is that the file still compiles with the pruned includes and that every remaining ProgramTest case passes unchanged. If the two-game check is moved rather than dropped, its new home must keep all three assertions. The solo scripted and solo autoplay reports must differ from each other, and each threaded report must equal its solo counterpart, so that any state shared between games still shows up as a mismatch.